When a surface is plotted in the 3-D plot and then rotated, the patches do not always overlap correctly. Depending on the viewing angle, cells that should be hidden behind nearer ones show through, or nearer cells are covered by farther ones. Surfaces should paint correctly from every angle, far parts first and near parts last, so that what is in front stays in front. The painting order should also be something a unit test can check for each pair of far base corners, without rendering an image.

Today the plot works out which base corners are farthest and next farthest after rotation. It keeps them in FFarthest and FNextFarthest, and these already decide how the box faces and axes are drawn. Surfaces are drawn by a private DrawSurface, and its cell order is probably tied up with the painting, so it cannot be checked without a QPainter and an image. I think the misordering comes from that walk not following the two far corners for every rotation. I want to pull the ordering out into a pure static function, SurfaceCellOrder(nx, ny, farthest, nextFarthest). It returns (column, row) pairs from far to near and uses the corner numbering 0 (XMin, YMin), 1 (XMax, YMin), 2 (XMin, YMax), 3 (XMax, YMax). DrawOnePlot can then paint cells in that order, and DrawSurface goes away. To let tests and callers match the order to the live view, I expose the two far corners through read-only getters.

The farthest corner picks which end each index starts from. The next farthest corner picks which axis changes in the outer loop and which in the inner one. The edge cases are nx or ny of zero or one, which should give an empty or single-line order without going out of range. Adjacent corner pairs need care, because the corners are numbered by x and y, not around the square.

A few other things change at the same time. Label drawing gets its own helper, DrawLabel, probably built on the shared text helpers. Creating the off-screen bitmap goes into EnsureBitmap. FBackCorner records the corner the back pass used, so the front pass probably stays consistent with it. The header drops <optional> and needs <utility> for std::pair. A test should check that each order covers every cell exactly once and starts at the cell by the farthest corner. It should also check that the next farthest corner's direction comes before the other.